When CEGUI starts it probably writes its log wherever the game happens to run. If that folder cannot be written, the game should keep going. Bringing the windows down and up again between states should also work cleanly, with nothing left over from the last run.

This class starts CEGUI for the states that show windows and stops it when they are done, and it holds the renderer in mRenderer. I have not set up CEGUI's logger myself, so CEGUI probably makes its default log file in the working directory. That makes the game depend on a folder it may not be allowed to write into, which is the same problem I am handling for screenshots in PlayState. I will make a logger object of my own before CEGUI starts for the first time. It should live as long as the manager, not be made and dropped on each start, because CEGUI picks up its logger when it starts. I hold it in a std::unique_ptr to a type that is only forward-declared here, so the manager's destructor has to be defined in the source file where the type is complete. That needs a check. If the file cannot be opened, the logger must still work and simply not write, instead of throwing.

The second part is the stop. Once the renderer is destroyed, textures that CEGUI created in Ogre are probably still registered. A later start could then clash on their names or keep stale images. I will add removeTexturesLeftByCegui and call it during shutdown, after CEGUI has let go of them. I still need to check which names CEGUI uses so that I remove only its textures and none of the game's. A test should start and stop the GUI twice in a row, and should also run from a folder that cannot be written, checking that startup still succeeds.